When a camera flight ends, the camera can stop short of the flight's last point by up to one frame's travel, so where it ends up depends on frame timing. The end-of-flight log also does not say where the camera is. The camera should finish exactly on the last point of a real flight, and the log should report its final position so runs can be checked.

Right now, when `handleFrame` finds that the elapsed time has passed `getLastTime()`, it only logs the statistics and stops. The camera stays wherever the previous interpolated frame put it, which can be short of the end. I will set the camera to the control point at the last time before logging and stopping. A track with a single point is not a flight, so in that case the camera stays where it is. That is why I check that the time-to-control-point map has more than one entry, rather than always jumping to the last control point. `logFlightStatistics` will add a line giving the eye position to one decimal. While I'm in this code, the `float` times should become `double` so long-running sessions don't lose precision.

The tests need to pin down two things. In the one-point track test, the new log line must show the unchanged start position, 2500.0 2000.0 400.0, and the eye must still equal the start. In the flight-statistics test, the log must read 2800.0 2000.0 400.0, and `getEye()` must be near (2800, 2000, 400) once the flight has finished.